With a very large trash (hundreds of thousands of items), the trash list stalls the interface. Every reload copies the whole visible list into the list's own rows. Sorting, searching and filtering by age all happen on the main thread, and the old rows are freed there too. Reloading the list should cost almost nothing however many items there are. The rows should follow an arrangement the model makes off the main thread. Clicking or shift-selecting rows that belong to an outdated listing must never select items that are no longer listed.

Today `TrashListModel::reload()` assigns `trash_.visible()` into a `std::vector<TrashItem>` member. That is a full copy of every shown item. The visible list is computed synchronously, and the vector being replaced is destroyed on the main thread. With half a million entries, each reload means a sort or filter pass plus a big copy plus a big free, all on the UI thread. The view also reloads whenever "items", "search", "olderOnly" or "sort" changes.

I am moving arrangement into the model. `arrangeShown` runs sorting and filtering on a worker, and `arranged` stores the result as a shared const vector tagged with the listing it came from. The list model then holds a `TrashModel::Items` pointer taken from `trash_.shown()` and records `shownListing()`. Sharing the pointer costs nothing. The old pointer goes to `discard` with its size, so the last release can happen off the main thread. That is the reason for the `std::exchange` before `endResetModel`: the old rows must outlive the reset and must not be dropped inline. The accessors change to `*items_` and `items_->size()`. The member starts as an empty shared vector, so `rowCount` and `data` never dereference null before the first arrangement arrives.

The edge case is staleness. After `setItems`, the shown rows still describe the previous listing until the worker answers. A range or shift-selection over those rows could add paths that no longer exist. So the list records `listing_` and offers `current()`, which compares it with `trash_.listing()`. `selectVisible` and `setSelected` in the view refuse to act while `current()` is false. The view now marks the list stale only on "shown". A test should check that reload shares rather than copies the rows, and that `current()` stays false between `setItems` and the arrangement's arrival. It should also check that selecting during that window leaves the selection unchanged.